The command-line tool can only list ZIP archive members. It cannot yet add, extract, test or delete them, so scripts still need the desktop program or another zip tool. I want those four operations available from the command line, using the same engine as the desktop app.

Today the kCommands table in the CLI entry file has a single row: "l", which maps to cli::listCommand. Its help line promises only listing, and the header comment says the other operations will come in time. The command header declares only listCommand, and the Exit enum has only ExitOk and ExitError. I am writing the add, extract, test and delete handlers elsewhere, alongside an Info-ZIP style argument parser and engine record writers. Each handler needs a table row with a one-letter name and a help string, so usage() lists it and dispatch reaches it. The "a" and "x" synopses are long, so I wrap them onto a second indented line inside the same help string rather than widening the table format. I also add ExitPartial = 1 for runs where only some members succeed.

Keeping the existing table-driven dispatch means each new command is one row and needs no special parsing in main. The header comment has to be updated too, so it no longer says these operations are still to come. Tests should check that usage output includes every command with its wrapped second line intact. They should also check that "a", "x", "t" and "d" each reach their handler, and that an unknown command still falls through to usage.